The quoted-printable encoder has a statement whose layout does not match the project's formatter settings. Other files touched alongside it are reflowed the same way, with one-line functions split across lines and long lines wrapped to a narrower width. The wanted outcome is that this file and the others conform to the formatter so that later diffs stay clean, with no change in behaviour.

In encodeQuotedPrintable, the computation of end puts its declaration and the opening of the std::min call on one line, with the initializer list on a deeply indented continuation line. The formatter the rest of the tree now follows breaks after the equals sign instead, then places the min call and its braced list on their own indented lines. The other files show the same style being applied: short functions are expanded to one statement per line, and long parameter lists and expressions are wrapped. So this is a layout-only change.

The expression has to stay exactly the same. It is i plus the smallest of n - i, lineRoom, and sizeof area minus 4 minus used, cast to uint32_t. The operand order and the cast must not move. No test needs new assertions. The existing quoted-printable tests should still pass unchanged, and running the formatter again over the file should produce no further edits.